In the 3D preview, the dimensions readout in the top-left corner covers the top of the drawing. A fit centres the path in the whole window, so its upper edge often ends up under the label. The toolbar zoom and the turns also pivot about the window's middle, which is not the middle of the visible picture. The readout also sits flush against the window edge, and a size that rounds to zero can show as "-0.00". A fit should frame the path in the space below the readout, zoom and turns should keep that space's centre in place, and sizes should never read as negative zero.

Today CShow3DView places m_readout in a QVBoxLayout with default contents margins and aligns it top-left over the GL picture. CurrentViewport returns only width, height and m_fViewHalfY, so FitView frames the box against the full window, centred at its middle. OnShrink and OnEnlarge zoom about QPointF(), the window centre, and SetRotation and the right or middle drag call TurnKeepingCentre without a pivot, which also keeps the window centre fixed. None of this knows that the label takes up a band at the top. That band is exactly where a freshly fitted path's upper edge lands.

My plan is to let the viewport carry the covered band. The preview's Viewport gets a `top` in pixels, and helpers give the free top, clamped to half the height, and the free area's centre in view units. FitBox uses the reduced usable height and shifts the pan down by that centre. TurnKeepingCentre takes a pivot that defaults to the origin, so other callers keep working. On the widget side, CurrentViewport reports the band as kReadoutGap plus the readout's sizeHint height while the label is visible, and zero when it is hidden. I use sizeHint instead of the label's geometry because the text has just been set and the layout may not have placed the label yet. The other option is to shrink the projection itself, but that would touch the projection and every pixel mapping. Shifting the pan keeps the projection as it is.

Order matters in OnPathLoaded. UpdateReadout currently runs after FitView, so the fit would see the old visibility and text. I move it before the fit so the band reflects the new file. The zoom buttons and both turn paths (SetRotation, and the mouse turn in mouseMoveEvent) then pass CurrentViewport().FreeCentre() as the anchor or pivot. The left-drag pan keeps moving the picture one to one with the pointer. I add symmetric kReadoutGap contents margins so the label no longer touches the window edge. The band includes one gap, covering the space above the label.

There are a few edge cases. With the readout hidden, the band is zero and everything behaves as before. In a very short window the clamp keeps at least half the height free, so a fit never collapses to nothing. An empty viewport gives a zero free top and a zero centre, so there is no division trouble. The usable width is unchanged, so a wide, short path is limited by height and comes out narrower than before.

The readout's mm lambda can also print "-0.00" when a computed span sits a hair below zero. The sizes are max minus min, so a negative sign is only noise. If the formatted text is exactly "-0.00", I drop the sign. That leaves real values alone and needs no epsilon.

The tests should check that after a load the free top exceeds the readout's lines. For the 100 × 50 mm square, 50 mm should fill 0.9 of the free height, the centre should sit at x 150 and y halfway between the top of the free area and the bottom, and the width should now be under 270. Shrink then enlarge should return to the fitted scale exactly with the square's middle at the picture centre. A fit after turning, a wide window, and mouse turns on a drawing away from the origin should all keep their centre point at the free centre, not at the window middle.